The charset conversion helpers sit under core, yet they are MIME text handling and only the MIME and send code depends on them. They belong with the rest of the mime module. We also need a way to turn declared-charset text into UTF-8 that leaves the bytes untouched when they don't convert cleanly, rather than replacing them.

The conversion code lives in kestrel::core. It offers IsUtf8, ConvertToUtf8 and UserTextAsUtf8, and it leans on iconv through a Converter that always swaps a bad sequence for U+FFFD. I am moving the file into mime, so the namespace becomes kestrel::mime. Every includer then has to switch to the mime header and the mime:: qualifiers. This file is a fuzz-style checker that traps when a UTF-8 mail's text or subject is not valid UTF-8. For it, the edit is only the include path and the two IsUtf8 calls. The send code and the header-encoding test need the same rename. Other callers of the old header probably exist, and I still need to check for them.

While I'm in that file, I'm giving Converter a Replace or Refuse choice. ConvertToUtf8 keeps replacing, and the new declared-charset path refuses. It returns the raw bytes when the conversion fails, including a failing closing shift. A stateful charset whose shift fails should fall back too. Tests should pin that ConvertToUtf8's output is unchanged and that refused input comes back byte for byte.